A PPS with tiles on and wavefront parallel processing off can declare tile column and row counts near the largest value a ue(v) carries. Slice header parsing against such a PPS multiplies those counts to bound num_entry_point_offsets, and the product overflows a signed 64-bit integer. That is undefined behaviour reachable from damaged input. Such streams should parse without overflow and stop cleanly at the end of their bytes. The existing extreme-count test only covers the wavefront case and should also cover tiles without wavefronts.

In SliceHeader_265::readBytes the upper bound on num_entry_point_offsets depends on the PPS flags. Without tiles it is PicHeightInCtbsY minus one. With tiles but no wavefronts it is columns times rows minus one. With both it is columns times PicHeightInCtbsY minus one. Any count above that bound, or below zero, makes the parse return false. The test ExtremeCountsInTheReferenceSetsEndWithTheBuffer builds a PPS whose tile column and row minus-one fields are both 0xfffffffe and whose wavefront flag is set. Its slice claims about two billion entry points with 32-bit offsets. It checks that a unit cut to 50 bytes is accepted, that the full unit is rejected because it ends inside its entry points, and that both finish within five seconds.

That test only takes the wavefront branch. There, columns is near 2^32 and it is multiplied by a real picture height, so the product stays inside int64. The tiles-without-wavefronts branch multiplies two counts that are each near 2^32. The product is near 2^64, and signed overflow on int64 is undefined. A sanitizer would flag it, and in practice the wrapped result could even reject a valid count.

I want to guard the multiplication before it happens rather than reject huge tile counts outright. A tighter limit on columns and rows belongs in PPS validation, if anywhere, and changing what the PPS parser accepts is a separate decision. The guard compares columns against INT64_MAX divided by rows. If the product would not fit, largest saturates to INT64_MAX, so a bound that cannot be exceeded stays unexceeded. Since num_entry_point_offsets is then bounded only by what the stream itself holds, the existing end-of-bytes checks in the entry-point loop take over, just as they already do in the wavefront case. The division assumes rows is not zero, which is probably guaranteed because it is a minus-one field plus one, but I should confirm how rows is derived. The wavefront branch's product looks safe as long as PicHeightInCtbsY stays modest, and I leave it alone.

For the test, I will run the same scenario twice, with the PPS wavefront flag set to 1 and then 0, changing nothing else. Both PPS variants must still parse. In each, the truncated 50-byte unit must be accepted, the full unit must be rejected for ending inside its entry points, and the whole run must stay under five seconds. The expectations are identical for the two values because in both the bound does not reject the claimed two billion entries. The bytes run out first. Under a sanitizer build the zero case would have exposed the overflow, so this is the regression that needs pinning. The ASSERT_TRUE on the PPS moves inside the loop, so a failure in either variant stops that test.

It is worth checking elsewhere whether other places use columns times rows, for example tile-index or CTB-address derivations in the PPS, and could overflow the same way. That check is outside this test, so I would only note it for a look.